Two places in the code that read ids out of "* UID" / "* GID" lines each carry their own copy of the same routine. That routine takes the text after an opening parenthesis, up to the closing one or the line end, and clips it to the output buffer. The duplicates can drift apart. The wanted outcome is a single shared copy, with every caller behaving exactly as it does today.

At the moment, idOfLine and observedId each end with the same five steps once they find a '(' character. They start just past it, take the span up to the next ')', '\r' or '\n' using strcspn, and cap the length at size - 1. Then they memcpy that span and write the terminator. The only difference is how each caller finds its parenthesis. idOfLine uses the first '(' in the line. observedId skips to the second one. Neither difference touches the copying itself, so I can pull that part into a small static helper. The helper takes the position of the '(' plus the output buffer and its size, and each caller keeps its own search.

I pass the '(' position itself instead of the character after it. That way both call sites hand over exactly what strchr returns. The behaviour at the edges has to stay the same. An empty "()" still gives an empty string. A missing ')' copies up to the line end. A value too long for the buffer is still clipped to size - 1 bytes and terminated. Like the current code, the helper assumes size is at least 1. The comment above idOfLine now sits above the helper. I should probably move it back or give the helper its own comment. Tests should check, for both functions, the normal case, a missing ')', a string cut off at '\r', and clipping with a small buffer.